The relay queue now has its own window in the console, where an administrator can see the waiting messages, who sent them, how often each has been tried and why delivery failed. Our tool that saves pictures of the console's dialogs for the documentation does not capture that window, so the manual has no picture of it. Add the queue window to the saved dialogs. It should show a realistic queue of a few waiting messages with one selected. No mail may leave the machine, and afterwards the queue must be empty again and the relay left as it was.

SaveDialogs takes a CServerDlg, an output folder and a suffix. It shows the account dialog, the address dialog with its range off and then on, and the public IP check, and saves each one through Save under a name that ends in the suffix. The queue dialog, CQueueDlg, is built from the engine and reads the relay queue. Nothing in this screenshot tool creates it, so it never appears in the set. A picture of an empty queue is not useful either. The dialog needs real entries, and those come from files in the mail folder's queue directory plus the per-message state files kept in QueueStateFolder(queue).

I want to fill the real queue rather than fake the dialog's model, because the picture should show exactly what the dialog does with real data. That brings in the relay. If the relay thread is running, it would pick up the new .eml files and try to deliver them. That would send mail and could also change their state while the picture is taken. So I first record IsRelayRunning, call StopRelayThread, and call StartRelayThread again only if it was running before. The window's state is then the same as before the tool ran.

I plan three messages, each with an x-sender header, one or more x-receiver lines, a subject and a short body. The first was tried once, is due again in 240 seconds, and carries a greylisting 451 error. The second has two recipients, four tries, its next try 4800 seconds away, and a connection-refused error. The third has never been tried. For the two that were tried, I write an SQueueState through SaveQueueState with an arrival an hour back, the try count, the next try and the last error. The untried one gets no state file, so the dialog shows it the way a fresh arrival looks. The addresses use .test and example.com domains, and the IP address comes from the documentation range.

I keep every path I write in a list and remove them all afterwards, so the queue is empty again. If a file fails to open, its path is still in the list, and removing a file that does not exist does no harm. The dialog lives in its own scope, so it is destroyed before the files go away and before the relay starts again. I select the second row through List()->topLevelItem(1) so that the picture shows a selected entry with its details. This depends on the dialog sorting or ordering the three messages the same way every time, and I should check that it does. The queue function returns whether Save succeeded, and SaveDialogs folds that into its ok flag in the same way as the other dialogs.

Alongside this, the relay thread now checks in ProcessQueue whether a deferred message's file still exists. If the administrator deleted it from the queue dialog while it was being tried, it drops the state file and the unsaved entry instead of scheduling the message again. The engine gains ScanQueueNow, and SIGUSR1 from larkspanctl queue triggers a scan. These belong to the same feature but do not change how this tool works.

To verify, I run the tool and check that an image named queue-dialog plus the suffix appears, with three rows and the second one selected. Afterwards the queue directory and its state folder should hold none of the three files. The relay should be running again exactly when it was running before, and no delivery attempt should show in the relay log.